The toolbar's CreateEx declarations default the control style to a bare 0x800, and the toolbar message numbers are private constants inside one source file. The flat style and the toolbar and status-bar codes should have their usual common-control names in the platform header, so bar code reads clearly and stays in step.

Today the base toolbar class declares CreateEx with dwCtrlStyle defaulting to 0x800, and a comment explains that this means "flat". This derived class repeats the same override and the same bare number. The toolbar source file also keeps its own anonymous-namespace constants for the WM_USER+23, +24, +29 and +45 messages. Nothing ties these numbers to one definition, so each place that needs them repeats them.

I'm putting TBSTYLE_FLAT and the TB_* messages, plus SBARS_SIZEGRIP, into the platform commctrl header. The header notes that our bars draw themselves and answer these messages as a native control would. The base header and the toolbar source then include it. In this header I only swap the default argument to TBSTYLE_FLAT. Its value is 0x0800, so the default is the same and no caller changes. Default arguments on an override don't follow the base, so the two declarations have to stay equal by hand. It's worth checking that this header sees commctrl.h, probably through the base header's include. A test can create a bar with the default style and confirm it is still flat. It can also send TB_BUTTONCOUNT and check that the count comes back as before.